The apply command reads a design, works out what can be written to the bus, and reports a design with nothing writable or with set-aside per-station settings, all inline. Other commands probably need exactly the same checks and messages before touching the port. That logic should live in one shared place so every command reports these cases identically.

Today ApplyCommand::start calls loadDesign. If the read fails, it reports "%1：%2；未发送任何请求" and exits. Otherwise it builds a DesignScope from includeProbes and computes designTarget. An empty target is an error listing setAsideSettings, and otherwise any setAsideNote is printed as a note. Only after all that is the line opened. Other commands that write a design will probably want the same sequence, so I am moving it into a free function in designoutput. It returns an optional holding the design and its target, and it takes the Console. When it returns nullopt the caller just fails. The load-failure wording is the same for every command, so it lives in the function. The "nothing left to write" wording differs per command, so the caller passes it in as a template with %1 for the path and %2 for the set-aside list.

ApplyCommand then copies design and target out of the result. I still need to check which other commands should switch to it. Tests should pin down three things: a load failure produces the error and no port opening; a design that is entirely per-station produces the caller's message with the joined setting names; and the note is still emitted when the target is non-empty.